Several lesson programs each keep their own copy of the same point-based drawing helpers. There are separate versions for a segment between two numbered points, an open outline through points, a filled face, a hidden edge between two points, and a point placed at a length and angle from another. The copies drift in names and signatures. We want one shared set that every lesson uses, so fixes land in one place and the figures draw the same way everywhere.

Right now the figure helpers file gives only cell-to-pixel conversion, FillFace, and the chords for dotted arcs. The lessons each do the rest on their own. aldova has PlaceAtDirection, DrawSegment, DrawOutline, a FillPolygonPoints wrapper around FillFace, and DrawHiddenEdgeBetween taking a colour. emvar has DrawSegment, DrawOutline and FillPoints built on a PointsOf helper. fendro has PlaceAtAngle and a DrawHiddenEdgeBetween without a colour. All of them work on X_A/Y_A, and the copies agree on the arithmetic: x plus length cos t, y minus length sin t, since screen y grows downward.

I'll move one version of each into the shared file and declare it in figures.h. The hidden-edge one gets a colour defaulting to 0, which covers fendro's three-argument calls. It must still set A and B before calling DrawHiddenEdge, because later code may read them. The placer gets a neutral name, PlacePointAlong. FillFace already exists, so FillPolygonPoints and FillPoints go, and their callers probably need switching to FillFace. Any callers still using the old names also need updating. aldova's header should include figures.h. A test should pin the placement sign (an angle of PI/2 moves the point up) and check that A and B hold a and b after a hidden edge.